The circular AD read job is registered on the serial link through a row helper that belongs to the tabular row layer, not to the link engine that owns the serial job list. The serial job should be built through the link layer's own serial-row construction, with the same fields, so that registration stays consistent with the engine it goes into.

Right now registerMeasurements adds JOB_CIRCULAR_READ to e.serialJobs() by calling rows::frame with the id, its name, the text "读AD转换码", the values 0, 7, 0, a builder lambda that forwards to c.ReadData(j), and a trailing 0. The comment says the builder picks the command and the reply length, and the serial reply for length 8 is registered right after with Leave and InOrder. The problem is that the row comes from the rows namespace and not from link, even though it goes into a link engine's serial list. That probably ties this file to a row format that is not meant for serial jobs.

I switch the call to link::serialRow and keep every argument exactly as it is, so the job's identity, lengths and builder do not change. I leave the reply registration alone. I still need to check that link::serialRow exists with this parameter order and returns what serialJobs().add expects, and that other uses of rows::frame for serial jobs are switched the same way. A test should check that the registered job still has the same id, name, 0/7/0 fields and final 0, and that it still calls ReadData.